RTF documents that hold grouped drawings currently lose them on import. A group of shapes, such as a diagram made of several boxes and pictures, is dropped, and so are all the shapes inside it. Standalone shapes already come through. We want a group to appear where it is anchored, with each of its member shapes placed and scaled inside the group's box as the author laid them out. Groups nested inside other groups should work as well.

Today destinationWord handles "shp" by calling shapes_.begin() unless a shape is already open. There is no branch for "shpgrp". Inside a \shpinst, the shape-instruction path knows nothing about nested \shp or \shpgrp, so member shapes are probably ignored or misread. closeGroup only finishes single shapes through endShape. I'll treat "shpgrp" like "shp" at the top level: it starts a group through shapes_.beginGroup(), and a group nested in another shape's text is still skipped.

For members, shapeWord pushes the current reader onto groupShapes_ and starts a fresh one for the child. The RTF group that holds the child gets a new ShapeChild destination. Between the child's braces, only its own starred \shpinst should matter, so controlWord has to let "shpinst" switch to ShapeInstance from ShapeChild as well as from Text. Every other plain word in ShapeChild is dropped. When the child's \shpinst closes, endShape must do nothing, because the child isn't finished yet. When the ShapeChild group itself closes, endGroupShape finishes the child, pops the parent reader back, and hands the child over with addChild. I keep a stack instead of a single saved parent because groups nest. Its depth is capped at kMaxShapeGroups, and deeper groups are skipped.

Edge cases: endGroupShape runs with an empty stack, a child is not placed, and a group ends up with no children or a zero-size box. Tests should pin a group with two rectangles at their scaled positions, one nested group, and a \shprslt fallback that stays unused when the group draws.